In the USB camera emulator, a device's sysfs location is spelled out in two places. One is the usbfs device, which builds the "/sys/devices/pci0000:00/0000:00:14.0/usbN/name" path after attaching. The other is the umockdev record, which builds the same path without "/sys". If one copy changes and the other does not, they drift apart. I want a single source for that path. I also want the per-device scenario description to have a name that says what it is: the setup a scenario places on the bus. The emulator must keep behaving exactly as it does now.

Right now, usbfs_device::attach sets sysfs_path_ by joining the PCI controller prefix, "usb", the bus number and spec_.name. device_record writes a "P:" line from the same pieces, minus the leading "/sys". Neither uses the other. The device node already has a single helper, device_node, and the sysfs directory should get the same treatment. I'll add a sysfs_path helper next to device_node and device_record. attach will call it. device_record will derive its "P:" line by dropping the first four characters ("/sys"), so the record and the runtime path can't disagree.

In the same pass I'm renaming device_spec to device_setup. "Spec" is vague. The struct is the concrete setup a scenario puts on the bus: name, bus, address, ids, settings and refuses_open. The rename touches a lot of code. The struct and scenario::devices change, and so do the camera() factory and the make_scenario locals. The usbfs_device constructor, its member and the accessor (spec() becomes setup()) change too, along with the main loop that attaches devices, and device_node, device_record and their declarations. Any other callers of spec() or device_spec still need a look so nothing is left half-renamed. I'm keeping the sysfs string byte-for-byte the same. Umockdev identifies the device by that path, and code elsewhere may rely on it.

The substr(4) trick depends on the helper always starting with "/sys". I'll leave a comment there rather than add a second constant. A test should check two things for a few bus and name values. First, device_record's "P:" line equals sysfs_path with "/sys" stripped. Second, an attached device's sysfs path is the same string it was before this change, such as "/sys/devices/pci0000:00/0000:00:14.0/usb1/1-1" for the default camera.